Today the settings editor stores any text for keys that name things from the data folder: title text effects, the preloader sprite and the preloader bar style. A typo is saved and breaks the output later. Such values should be checked against the names the data folder actually offers. A mismatch should be rejected with a message that lists the valid names. A match in different case should be stored in the data folder's spelling.

Right now ApplySetting only checks that a Text value is UTF-8, then calls NVSetConfigStr. So "movedown" or "Spinn" is stored as typed. The valid names are only known at run time. Text effects come from GetDTxtEffectData through LoadTemplateLists, sprites from ListPreloaderSprites, bar styles from the template lists. The settings header should not depend on the movie or publish code. So I'll tag each key with the kind of list it draws from, in a new NameList field on TSettingKey. The header gets a registration hook that maps a kind to a callback returning names. Calling it on every apply keeps the list current, and each kind is registered once in a new function next to LoadTemplateLists.

Edge cases matter here. With no source registered for a kind, any text is still accepted. An empty value on a key without a default (SpriteStyle, BarStyle) must still be allowed. Matching ignores case, and the stored value is the data folder's spelling. The error message should list the names, or say the data folder offers none. Tests should cover three things: a case-insensitive match stored in canonical case, a rejection whose message lists the names, and an empty value accepted for a key without a default.